The foundation-stress dialog and the Fadum coefficient chart both describe the same three foundation inputs in their control tables: pressure, width and length. Each input is a label partnered with a text box inside a frame, and each tool writes all six rows out by hand. Only the frame, captions and positions differ. Any fix to how these inputs are declared has to be made twice, and the copies can drift. I want the rows defined once and reused by both tools, with every control, caption, partner and position unchanged. The dialogs should still carry the same object names as now.

Today kControls in this file is a plain constexpr array of ControlRow. Inside it, Frame1 holds six hand-written rows. Each of the three foundation labels is partnered with its text box, with a bilingual caption and its own twips rectangle. The Fadum chart file has the same six rows, differing only in its frame, "Frame2", its captions and its places. That includes "Distributed Load (Pressure)" and a capitalised "Θεμελίου" there, and 285-high boxes instead of 405. The criterion tools are already moving their shared stress, pore and graph-switch rows into builder functions that the table joins. I want the foundation inputs handled the same way.

I'll write one constexpr function that returns the six rows as a fixed-size array. Its input is a small description: the frame name, plus for each of pressure, width and length a caption pair, a label rectangle and a box rectangle. Each tool's table then becomes a join of three pieces. First come its own leading rows, wrapped with std::to_array<ControlRow>. Then the foundation rows. Then its trailing rows. forms::JoinRows does the concatenation at compile time. A macro or an initializer-list splice would be the other obvious routes. The to_array plus JoinRows pattern already fits the criterion tables and keeps everything constexpr, so I'll follow it.

The captions and the rectangles have to be parameters. Both the English and Greek texts differ between the two tools, and so do the label widths, the box heights and the vertical offsets. Hard-coding any of them would quietly change one dialog. The control names are the delicate part. This dialog looks them up through foundation::kFoundationPressure and its siblings. The chart uses fadumchart::kDistributedLoad, kFoundationWidth and kFoundationLength. The builder produces one set of names, so I need to check that those constants resolve to the same strings, or come from a shared namespace. If they don't, one tool's code will fail to find its boxes at run time.

Row order matters too. The frame row still sits in the leading block, before the joined rows that name it as their container. Each label still comes right before its partnered box, pressure first, then width, then length. Whatever tab order and parenting Build derives from table order should therefore come out as it does now. The "The point." rows and the buttons move into the trailing block unchanged. The closing of the table becomes the end of the JoinRows call instead of the end of an array initialiser.

Separately, the constructor calls setObjectName with "frmFadum" before Build, and the chart does the same with "frmFadumCoefs". kForm already carries a .name, and "frmHoek" appears there for the Hoek tool. So the explicit call is probably redundant once Build names the dialog from its design, and I'm dropping it in both dialogs. I still need to check that Build sets the object name, and that each kForm.name matches the string it replaces. Anything that finds these dialogs by object name would otherwise stop finding them.

A test should build both dialogs and compare each against the old flat tables, row by row. For every control it should check the name, kind, container, rectangle, both captions and partner. It should also confirm the object names are still "frmFadum" and "frmFadumCoefs". A compile-time check on the joined array's size would cheaply catch a dropped or duplicated block.